The global `Settings` object in driver/settings.h has to go. It bundles genuine program options such as the working directory, version text and sort keys together with the console identity (the program name). The source reader tests still read and write `Settings.workDir`, so they need to use the new home for these values to keep compiling and passing.

The source reader test fixture builds a scratch directory for each test. It saves `Settings.workDir` in `savedWorkDir_`, points it at the scratch directory with a trailing slash, and restores it in TearDown. `Path()` joins `Settings.workDir` and the file name. The working directory now lives on `Options`, declared in program/options.h, and the program name moves to `Console`. This file only touches the working directory, so it needs the options header and not the console one. I'll swap `Settings.workDir` for `Options.workDir` in SetUp, TearDown and `Path()`. I'll also replace the driver/settings.h include with program/options.h and keep the includes alphabetical, which moves driver/compile_state.h below diagnostics/file_identity.h.

I won't add a compatibility alias that maps `Settings` onto `Options`. That would leave two names for one value. The save/restore step still matters because other fixtures also write `Options.workDir`, for example to "/dev/" or to a missing subdirectory. The reader presumably builds paths the same way through `SourcePath` with `Options.workDir`, so the existing tests already pin down the behaviour. No new test is needed, only a clean build and a green run.